The screen-scaling test file does not match the project's formatting style. Two trailing comments in the test-case table sit far to the right of their neighbours, and the call to ComputePresentRect inside the test loop runs past the line-length limit. The file should pass the formatter check without changing any test case or assertion, so formatting-only noise stays out of later reviews.

The ThePictureTakesItsPlaceInTheWindow test has a table of cases: back-buffer size, window size, scaling mode, and the expected rectangle. Most rows with a trailing comment use a single space before the `//`, as with "twice is too high: once" and "an odd pixel stays black". The "exactly twice" and "a pixel short of twice" rows have their comments pushed much further right, probably aligned by hand. The formatter wants those two comments aligned with the comment on the row above, one space past the longest of the three rows. Later in the loop, after SCOPED_TRACE, the line that declares `const PPresentRect r` and calls ComputePresentRect with five arguments is too long. It should break after the `=` and put the call on an indented continuation line.

The fix is whitespace only. No numbers in the table change, the call arguments keep their order, and the EXPECT_EQ checks on r.x, r.y, r.width and r.height stay as they are. So the test's behaviour is identical, and the formatter check is the only thing that needs to pass. I won't reorder the cases or rename anything, because that would blur a pure formatting change. The rest of the file probably still needs a quick run through the formatter to confirm nothing else is flagged.